Today the login flow and the windows that run after it read and write one global current-user record. It is hard to see who changes that record, and it cannot be tested in isolation. The start-up login should hand the logged-in user to an explicit session object that its callers own. That covers the first-start case, where the newly created user must already be logged in before the practice form opens.

Right now Login() takes no arguments. It writes the accepted window's user into CurrentUser(), checks PracticeExists(CurrentUser().PracticeID), and returns a copy of CurrentUser(). On a first start, OpenLoginInfo calls TChangeLogin::ChangePass() and then OpenPractice. The practice form then edits whatever the global holds, so the first user only reaches it through that hidden shared state. I'm changing the header to declare Login(TUserSession& session) and to include UserSession.h in place of UserInfo.h.

In the body, ChangePass fills a local TUserInfo. That user is logged into the session before OpenPractice runs, because the practice form now edits the session's doctor. If the user cancels either step, the result is still nullopt. The accepted user goes into the session through session.LogIn. The practice-existence check and the return value read session.User().

The callers have to change with it: the start-up code that calls Login, and TMainWindow, which now takes the session. Tests should confirm that the session holds the first user before the practice form opens. They should also confirm that a cancel leaves nothing returned.